The compiled-lines test file is hand-wrapped in places where the project's automatic formatter would lay it out differently. Running the formatter over the tree, which probably happens alongside the current progress and cancel work, leaves this file with noisy whitespace-only churn. That churn then clutters reviews of real changes. The file should match the formatter's output exactly so that formatting it again changes nothing. The tests must keep checking the same things: the same scripts, the same expected diagnostic texts and the same comparisons between tiled and step-by-step runs.

Four places in the tests disagree with the formatter. The tiled-versus-plain test streams the letter, thread count and script text into the failure message on one continuation line. Its user-variable loop wraps the `test::SameBits` arguments by aligning them under the open parenthesis. In the failed-lines table, the "v = 1" entry puts its first string literal on the same line as the script and aligns the second under it. The late-name loop test does the same with the arguments to `test::RunText`. The formatter prefers to break the streamed `<< text` onto its own line. It wants the `SameBits` call moved whole onto the next line, and it wants each argument group started on a fresh line. I plan to take the formatter's layout rather than fence these spots with format-off markers or loosen the column limit. Those options would only hide the mismatch and would spread exceptions through the project.

The main risk is string literals. The expected messages and scripts are built from adjacent literals, for example "...with 'pixels = " followed by "width:W height:H' or 'vertices = N'\n". Moving a break between literals must not add or drop a character, or the `EXPECT` comparing diagnostics would silently check something new. I will confirm that each concatenated string stays byte-for-byte the same. That includes the loop script ending in "LOOP END]". The formatter also reflows comments. In other files that may wrap prose awkwardly, and it still needs a look there. It does not touch comments in this file.

No test needs to be added, because behaviour does not change. The existing tests should pass as before. Running the formatter a second time should produce no further edits, which pins down that the file is now stable.